The main window class still has a generic form name, and the tests reach its behaviour through methods named after the buttons that trigger them: saving the list, locking and unlocking the command buttons, and the print and export actions on the output side. The two birthday dialogs also have numbered, meaningless names. This makes the code and tests hard to read and ties the logic to widget names. I want the window, its operations and those dialogs to have names that say what they do. Behaviour, widget object names and stored files must stay exactly as they are.

Right now the main window class is called TForm1 and lives in app/TForm1.h. Every test fixture built on MainWindowHarness holds it as TForm1 and compares startup results against TForm1::StartupResult. The operations the tests exercise are named after the buttons behind them. Saving is ButtonDatensatzAendernClick and returns a bool. Locking and unlocking the command buttons are ButtonSetButtonsZu and ButtonSetButtonsAuf. On the output object, the print and export calls are ButtonListeSpeichernClick, ButtonDatensatzSpeichernClick, ButtonDatensatzAusdruckenClick, ButtonListeAusdruckenClick, ButtonWebdateiErstellenClick and ButtonExcelExportClick. The birthday dialogs come from TOKBottomDlg.h and TOKBottomDlg1.h.

The trouble is that these names describe where a call comes from, not what it does. A test that checks a failed save under FileSizeLimit, or the question about a file another program changed, reads as if it were clicking a button. In fact it calls the save logic directly and checks its bool result. I want the names to carry the meaning. The window becomes MainWindow and saving becomes saveList. The lock pair becomes lockCommands and unlockCommands. The output operations become saveListAsText, saveRecordAsText, printRecord, printList, exportWebPage and a matching name for the workbook export. The two dialogs become CheckResultDialog and NothingDueNotice.

I am keeping one line fixed: only C++ identifiers change. The tests locate widgets by object name through findChild, using "LabelAnzahlDS", "ButtonBeenden", "ButtonDatensatzAendern", "DatensatzExportTextdatei1", "ButtonWebdateiErstellen" and so on. The birthday test waits for a dialog registered as "TOKBottomDlg". Those strings are the observable surface, so they stay. Renaming them too would be tidy, but it would grow the change and risk breaking lookups I cannot see from here. Config keys such as "SpeichernAbfrageBeimBeenden" and file names such as daten.kx are user data and are not touched. I also leave accessors like listeGeaendert, buttonsAuf, oldFormatLoaded and statusText under their current names for now. They are readable enough, and changing them belongs to a later pass.

Semantics must not move. saveList has to keep returning false when the write fails or the user declines the overwrite question, and true otherwise. A second save with no outside change must still proceed without a question. lockCommands must still disable Ändern, Neu, Kopieren, Löschen and Beenden while leaving the list view enabled. unlockCommands must re-enable Beenden but keep Ändern disabled when nothing has changed. StartupResult keeps its Running and EndProgram values.

Beyond the header and class, several things need the same treatment. MainWindowHarness probably stores the window as a pointer to the old type and has start, make and makeWith returning it, so it needs updating. Every fixture also needs updating: the main-window, editing, output and birthday tests. Any slot connections that use the old method names, the build lists that name TForm1 and the dialog sources, and the BirthdayCommands code that includes the dialog headers all need a look. I should check for stray references in comments or strings that might still point at the old names.

No new test is needed, since this is a rename. The existing suite is the check that behaviour held. The save-failure test with 3000 appended records and 3001 rows afterwards, the overwrite-question test with daten1.bak, the lock and unlock test, and the output tests with their status texts must all pass unchanged apart from the identifiers. The dialog test keyed on "TOKBottomDlg" confirms that object names survived the class rename.